The challenge now has a level (easy, normal or hard) that the settings can choose. Replays do not record it, so a recording made at easy or hard plays back as normal and comes out different. Replays should record the level so playback matches, and existing recordings should still read the same.

Today challengeLine writes the step, "challenge", and the generator's state. After the state it adds the rules version unless that version is 1, because the first rules' lines never named one. It does not write a level, so the header's declaration needs an extra parameter for it. I default that parameter to normalDifficulty, the same way rulesVersion defaults to challengeRulesVersion, so existing callers stay the same. The line writes the level's name from difficultyNames only when the level is not normal. That keeps every normal recording byte-for-byte as it is. Since the version comes before the level, the version has to be written whenever a level follows, even when it is 1. Otherwise "challenge 123 hard" would be read as a bad version.

Other files have to change along with this. The reader must accept a third argument after the challenge state and look it up with difficultyOfName. ReplayEvent needs a level field, and formatReplayEvent has to pass it through. The recorder has to remember the level so that a recording started later writes it at step 0. Tests should check that an easy line reads back with its version as "1 easy", that a normal line has no level word, that an off line ignores the level, and that an unknown level name is rejected.